The C++ sources in the writer code do not follow one consistent layout. Some lines run well past the width we want to keep. Short guard statements such as "if (x) return;" or "if (!is(row, "tr")) continue;" take two lines in some places and one line in others. Long conditions and string concatenations wrap in different ways from file to file. I want every affected file brought to a single formatting style that uses a narrower line width, with no change at all in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Right now the scanner and story code in this file puts each one-statement guard on two lines. That covers the bookmark and "tr" checks in Scanner::table, the empty-text early return in add, the npos check in fieldResult, the loops in bookmark and fieldOf, and the bookmark end fix-up in Story::text. Other lines go the other way and are very long. The one-line mark helper, the drawing/pict/object/…/endnoteReference condition, and the Code-or-field-mark test in visibleText are all well past the width I want. The other files have the same problems: StringWriter::write, the sameName lambda, the rels lookup in fromBytes, the out-of-class Field::Code and Field::Result one-liners, and the wrapAsDocument string building in the test harness.

The root cause is that the formatter settings and the code have drifted apart. I am tightening the column limit. I am also letting short if bodies sit on the same line as their condition, and allowing single-line function bodies only when they are defined inside the class. This probably lives in the shared formatter configuration, which I still need to look at and update, so that future runs produce the same result and don't undo this work.

I will rerun the formatter over every affected source rather than fixing a few lines by hand. A hand-picked fix in one file, say just wrapping the too-long mark helper, leaves every other file inconsistent. The next automatic format pass would then produce a noisy diff that mixes with real work. Applying one configuration everywhere in one pass keeps all the churn in a single change with no logic in it, so reviewers can check it mechanically.

The main risk is that reformatting changes meaning by accident, so I want to check the spots where wrapping touches structure. In visibleText, the disjunction has to keep its grouping. It should still read as Code, or a one-character Mark whose character lies between kFieldBegin and kFieldEnd, and only the line break should move. In Scanner::table, each joined if must keep its own single statement. The bookmark call must still run for both bookmarkStart and bookmarkEnd, and non-"tr" rows must still be skipped before the cell loop. The split mark helper must still pass std::string_view(&ch, 1) to add with PieceKind::Mark. The else-if chain in the run scanner keeps every name, including endnoteReference after its wrap. In wrapAsDocument, the adjacent string literals get re-split at new points. I must make sure the concatenated types and rels XML come out byte-for-byte identical, including the space kept before ContentType. Trailing-comment alignment in the Section and Document headers moves by a few columns, which changes nothing.

No behaviour, API or data format changes. The Story, StoryText and Document interfaces, the piece kinds and the field and bookmark bookkeeping stay exactly as they are. Nothing else in the project needs updating beyond the formatter configuration and whatever other sources the same pass touches.

For verification, the existing unit tests and the document-exercising harness should pass unchanged, because nothing they observe should differ. The most useful check is that running the formatter a second time over the tree produces no further edits. Wiring that into a format check would stop the layout from drifting again. I will also confirm that the wrapped XML strings in the test helper still produce a package the loader accepts.